When a crash report is packaged for upload, nothing protects the package between its making and the start of its upload. The report folder is removed right away, and the upload waits its turn on the work queue behind the rest of the packaging operation. In that window, a second copy of the program started with reporting turned off can delete the package. That loses the report entirely. A package should belong to the run that made it from the moment it exists until it is sent, deleted or kept.

Today prepareAndSubmitReportInActivity builds the package, removes the report folder with removeItemAtPath, and then calls uploadPackagedReportAtPath. From there the path goes through submitPackageMultipartMimeAtPath to the network client's startUploadRequest. The client claims the file with a TRNItemClaim only when the upload actually starts: in startImmediateUploadRequest, or in startNewUploadRequest once the queued existence check has run. Until then the file is unclaimed on disk, and another process cleaning up may treat it as orphaned. Cleaning up is what the other run's removeContentsOfAllPaths does when reporting is off.

The fix is to take the claim in the controller before the report folder goes, and to hand that same claim down the chain. I would not claim earlier inside the client, because the client only sees the file once the controller calls it. The maker is the only one that knows the package is new. I'll add an optional claim parameter, defaulting to null, to uploadPackagedReportAtPath, submitPackageMultipartMimeAtPath, startUploadRequest and startImmediateUploadRequest. The background path captures the claim in its lambdas and passes it to startNewUploadRequest, which already accepts one. The synchronous path claims only if no claim came in. Callers without a claim keep today's behaviour. The virtual startUploadRequest signature changes, so overrides such as the test FakeClient must follow. The class comment should say the hold starts at the package's making when its maker hands it over.

The test needs the window to be real. I'll block the queue with an operation waiting on a promise, package a report, and run removeContentsOfAllPaths on the tree as another run would. Then I'll assert the package still exists. After releasing the queue, exactly one upload should finish without error, the server should see one request, and no prepared packages should remain.